The shared number/text conversion header that the Nexus reader and writer both use can only turn text into numbers. Anything that writes numbers has to build its own formatting, so the output format can drift between places. I want integers written as plain decimal text and doubles written in fixed-point notation, with a chosen number of decimals and a minimum width, never in exponent form. The internal parsing shortcut should stop appearing as public API, and the header's comment should describe accurately what it guarantees.

Right now the header has str2int and str2dbl. Each tries PlainNumber first, which accepts only digits, '-' and '.', reads them whole with std::from_chars, and falls back to a fresh istringstream for anything else. PlainNumber sits directly in namespace lopper, so callers can reach it even though it is only a speed shortcut. The top comment says a fresh stream keeps the global locale from leaking in. That is wrong: a newly built stream takes the global locale. Only stream state left by a caller is kept out, so I'll reword the comment to claim just that.

For the writing side I'll follow the same pattern: a fresh ostringstream per call, so no caller's flags, precision or width carry over. The integer version just streams the value. The double version sets std::fixed, std::setprecision(prec) and std::setw(width) on that stream. Fixed format is what rules out an exponent. The width is a minimum, so longer values are not cut, and padding goes on the left by default. I'll keep these as inline functions in the header. I won't use std::to_chars here, because matching the stream's fixed formatting and padding is simpler with the stream itself, and writing is not the hot path the way parsing millions of tokens is.

I'll move PlainNumber into a detail namespace and qualify its two call sites. Other code that calls it unqualified, if there is any, still needs a look. Tests should check that dbl2str pads to the width, rounds to prec digits, and never gives an exponent for very large or very small values. They should also show that a caller's stream settings have no effect on either function's output.